The metrics text writer only accepts labels written out as brace lists at the call site. The coming sensor sources beyond hwmon build their label sets at run time, so they cannot use it. Their help texts also come from elsewhere and may contain backslashes or newlines. Written raw, these would break the HELP line of the exposition format. The writer should accept labels built at run time, and it should escape help text as the format requires, so scrapes stay valid.

Today tMetricsText::Add, AddCount and the private SampleLine all take std::initializer_list<tMetricLabel>. Callers can only pass as many labels as the call site writes out, though their values may be computed at run time. The extra chips from sources beyond hwmon will carry labels whose count and contents come from the data, probably held in a vector. An initializer_list cannot be built from those. Text() also copies each family's help string straight after "# HELP name ". A backslash or newline in a help text from another source would then produce a malformed line.

I'll switch SampleLine to take std::span<const tMetricLabel>, which both forms convert to. I'll add a second public Add overload that takes a span for run-time labels. The existing initializer_list overloads stay, so every current brace-list call keeps compiling. They forward by building a span from the list's begin() and size(). Making only the span version public would not work: a bare brace list does not deduce to a span, and the default {} argument has to remain on the list form. AddCount keeps only its list form for now and just wraps its labels into a span.

For HELP, the format asks that backslash be written as "\\" and newline as "\n". I'll do that while copying character by character, and I'll touch nothing else. Tests should pin down several things. A help text holding both characters comes out escaped on one line. Samples added through the span overload land in the same family, in the same order, as those from brace lists. Non-finite values are still dropped on the span path.